With bed change variant 4 (level weighting without a base value, F 205 4), the extreme corner of a column gets a weight of exactly zero. That is the highest corner under erosion and the lowest under deposition. The pass loop then leaves that corner out entirely and hands its share to the other corners, so the corner never moves. The documented behaviour for F 205 4 is different: the extreme corner keeps a thousandth of its plain weight. Every corner should take part in the bed change, and the zero-weight special cases should no longer be needed.

In `ApplyWeighting`, variants 1 to 4 multiply each corner weight by a level factor. Under erosion that factor is `(zmax - z[k]) * r + g`, and under deposition it is `(z[k] - zmin) * r + g`. For variant 4, `g` is 0.0, so the extreme corner's factor is exactly zero. `RescaleTo` then restores the original sum. It also falls back to a saved `plain` copy when the weights sum to nothing, which happens when all four corners are at one level: every factor is zero because `zmax - zmin` is zero. `RunPasses` copes with the zero weight in its own way. It skips any corner whose weight is not positive, and it scales the other corners' moves by `share = 4 / carried`, where `carried` is the sum of the factors of the corners that still carry weight.

The cause is plain. A zero weight means the corner cannot take a move at all, since the move is `rest * area / w`. The code works around that in two places, and the corner ends up frozen. F 205 4 says the extreme corner keeps a thousandth of its plain weight, so its factor must never fall below that.

My fix is to clamp the level factor from below at `kLeastLevelFactor = 1e-3` inside the variant 1–4 loop. The other variants are unaffected. Their smallest factor is `g`, which is at least 0.1, and adding the part scaled by `r` can only raise it. Variant 4 now gives the extreme corner 1e-3 times its plain weight before rescaling. Once every factor is positive, the `after > 1e-20` guard and the `plain` copy in `RescaleTo` are dead weight, so both go. `RescaleTo` simply scales the weights back to `sum`.

The level-ground case still holds. When all corners share a height, every factor becomes 1e-3, and rescaling restores the plain weights exactly, which is what the old fallback produced.

`RunPasses` can then drop the `share` logic and divide by `col.w[k]` for every corner, so the corners keep holding the column's whole volume without redistribution. That division is now unguarded, so I have to be sure no path leaves a weight at zero or below. Variants 5 and 6 only multiply by `cosine + 1` when `cosine` is positive, so they only ever raise a weight. Variant 7 is described as halving a corner and moving what it gives up to the opposite corner, which probably keeps every weight positive. That branch still needs a look, and so does `ComputeWeights` itself: I need to confirm it never produces a zero or negative base weight, for example on a column of zero area or at a domain edge.

One consequence should be recorded. A corner at a thousandth of its weight takes a much larger move per unit of rest than the others. That is the intended behaviour of F 205 4, not a bug.

Tests should pin down the following. Under variant 4 and erosion, the highest corner's weight after `ApplyWeighting` is positive and stands in the expected proportion to the others, and the four weights still sum to the original sum. The same holds for the lowest corner under deposition. A level column keeps exactly its plain weights under every variant from 1 to 4. `RunPasses` with variant 4 gives every corner a nonzero, finite `m`, and the volume it distributes matches `|dz| * area` within the tolerance, both with and without `useFactors`.